The overlay is hard to use. Its white text is hard to read where it sits over bright blocks or sky. Nothing on screen lists the keys or explains what the shapes and colours in the field mean. A paused run looks the same as a running one. Pressing I before any Vibbet has been looked at shows a column of zeros instead of saying how to select one.

I want the overlay to explain itself. It should have a help view that lists every key and a legend for food and bodies, opened with H or F1. When help is closed, a small line should say where to find it. A paused run should say it is paused. The allele table should stay at the right edge, clear of the middle of the view.

Today OverlayLines returns one flat list of OverlayLine, and each line has only a position, a size and text. The tests index that list by position. For example, lines[10 + 26].X being 223 marks where the second column of the looked-at Vibbet's state starts, and lines[9] is the "Allele Frequencies" title, which only holds because the status lines come first. gLook is zeroed per replicate, but nothing records whether a Vibbet was ever copied into it. So with gVibbetInfo on, the overlay prints "Age 0" and the other zeros as if they were real values.

I will give every line a Panel, which defaults to kPanelStatus. That lets the renderer darken one rectangle per panel, and it lets tests pick out one panel's lines instead of counting offsets into a list that now grows with help, legend, pause and hint lines. The state listing splits in two. Its first column stays in the status panel, 26 lines after the nine status lines and the target line. The second column, 13 lines that start with "ResAttLNGMd" at X 223 and Y 140, becomes its own kPanelState. Without that split, the status backdrop would be one box spanning both columns and covering much of the view. A gLookSet flag is set by CopyLook and cleared by ForgetLook, which SetViewDefaults now calls. With it, the listing can be replaced by a "No Vibbet selected" hint until something has really been looked at.

I could have left the list flat and adjusted the index constants, but every new optional panel would shift them again. Computing a backdrop from explicit panel tags, as the bounding box of a panel's lines plus a margin, keeps layout and backdrops in one place. It needs a TextWidth that advances exactly as LayOutText does, so the boxes reach the real right edge of each line. The help and legend are fixed tables. The legend has no apostrophes, because the font draws one as wide as a capital W. Body samples go beside five legend rows as OverlaySwatch entries, and there are none unless help is shown.

There are edge cases to handle. The allele table starts at X 670, and its backdrop must still begin right of 533 and end by 800, so the margin cannot push it into the middle third or off screen. "PAUSED" has to be centred on 400 using its measured width. In wireframe the glyph quads would be drawn as outlines, so the overlay must force filled polygons and restore the previous state afterwards. The H and F1 keys join the toggle keys as kKeyHelp and flip gHelpLook once per press.

The existing tests have to follow these changes. They filter by panel, and the first layout test sets gLookSet so the Age listing still appears. The followed-Vibbet test stops depending on list size and finds "Age ", "PosX " and "PosY " by prefix. Find returns an empty-text line when nothing matches, which also lets a test assert that a line is absent.

A new test turns on alleles, pause, target, info and help and should find exactly five backdrops: status with the selection hint, alleles, paused, help and legend. Every line must lie inside some backdrop. PAUSED must be centred within two units of 400, and "Age " must be missing while nothing is selected. The help text must mention every key, and the legend every food class, size, body kind, egg and flag. There must be five swatches. With help and pause off, the "H or F1" line belongs to the hint panel, PAUSED is gone and there are no swatches.